Renaming a part rewrites wire-end labels using one fixed list of endings, whatever the part's kind. So it can relabel ends that are not real terminals of that part. The terminal marks each kind has should come from one shared definition, used by renaming, document reading and tests alike.

Right now RenameComponent carries its own static list of six endings ("∧", "∨", "左∧", "左∨", "右∧", "右∨"). It rewrites any label that is the old name followed by any of them. That list is a third copy of knowledge that TerminalLabelsOf and the test helper TerminalMarks each spell out separately, and the copies already disagree. TerminalLabelsOf leaves out "右∧" for a double throw, yet the helper includes it. A terminal post has only "∧", but renaming one would still rewrite a "∨" end. For a multimeter, the helper gives no marks of its own, since its probes carry fixed labels. The static list ignores that and would rewrite "多用表1∧" on a rename.

I'll add one per-kind function, TerminalMarksOf, in editor/terminals.h. Rename, TerminalLabelsOf and the test helper will all call it, and the local copies go away. Rename then touches only endings that really are this kind's terminals. Tests should pin down three things: a double-throw rename leaves a "右∧" end alone, a terminal post's "∨" end is untouched, and a multimeter rename keeps probe labels as they are (probably; I still need to confirm what TerminalMarksOf returns for it).